When a picture is opened directly from the command line or a file manager, the viewer's "grid" and "slideshow" actions go nowhere: they only log that the launcher is not available. Asking to show the launcher does the same, and a start without files shows a bare placeholder window with a hint. These actions should open the real launcher, a grid or a slideshow built from the current viewer. Windows opened before that should still hide with the boss key.

Right now QuickHost::_promote_to_launcher only logs "PROMOTE: launcher not available", and show_launcher does the same. The host keeps a QPointer<QWidget> _launcher that nothing ever fills, so launcher_visible is always false. The real launcher window exists, so the fix is to build it on demand. I'll add _ensure_launcher, which creates the LauncherWindow hidden the first time it is needed. Promotion then routes "grid" to _open_grid_from_viewer and "slideshow" to _start_slideshow_from_viewer. show_launcher shows, raises and activates the launcher. Typing _launcher as QPointer<LauncherWindow> and the viewer parameter as ImageViewer* lets me call those methods directly, so the header gets forward declarations. Other action strings are now silently ignored, where before every action was logged.

The subtle part is the viewers the host already tracks in _viewers. When the launcher is first built, I hand each live one to _launcher->_adopt_window. That adds it to the launcher's list, registers it with the launcher's boss key, and connects its destroyed signal so the launcher forgets it. The host keeps its own tracking, so closing the last viewer still runs the host's shutdown check, which now sees launcher_visible. The hand-over happens only once; I'd want to check how windows opened after that reach the launcher. The host also needs its own BossKey in the constructor. main.cpp loses make_start_window and shows a LauncherWindow directly. Tests should cover that a grid or slideshow request creates exactly one launcher and that earlier viewers get registered with it, skipping dead ones.